When a single-patch request or a bank download runs out of time, a dump that arrives later is still treated as a live answer. After a partial bank download times out, a late dump is stored by its number and moves the tree, which selects a patch on the module while it is still sending. A late reply to an earlier single request can be stored under the patch the user asked for next. Once the wait has ended, late dumps should be logged and dropped, the tree should not move, and each fetch should store only its own answer.

Today a bank download that stops early, here after 10 dumps, ends when `TimerTimeout` fires. The load button comes back, but `SysExExpected` stays `SYSEX_msg_ALL_RAM_PATCHES`. The test currently pins that: after the timeout, a dump of patch 20 lands in slot 20 and its node reads "20 - loaded". So the end of the download is not really an end. Any dump that follows is still stored, and the tree moves to it. Moving the tree selects a patch on the module, which means the software sends a program change in the middle of the module's own bank dump. The single-patch path has a matching hole. If patch 5 times out and the user then asks for patch 8, a late dump of 5 arriving during that wait is taken as the answer to the current request and stored as 8.

What I want is for a timeout to truly close the request, while the app still remembers what might yet arrive. After the download's timeout, `SysExExpected` should be `SYSEX_msg_NONE`. A stray dump then counts as unexpected: the store and the tree are left alone, nothing goes out on the port, and the log gets one more line. For single requests, a timed-out request leaves its patch number as owed. I plan to keep that in an `OwedAnswers` member of type `tw::TOwedAnswers` on the form. When an owed dump arrives during a later request, it is logged as a late answer and dropped, and the current wait goes on until its own dump comes. The ROM-copy host's `WaitForReply` has no timeout of its own, so it has to add `RequestedPatchNr` to the owed set when `WaitForSysExCompletion` fails. I considered simply ignoring every dump that has no open request. That would not cover the case of a late dump arriving while the next request is open, which is the case that corrupts data.

The timeout itself also needs to change. A single long window for the whole bank cannot tell a stalled module from a slow one. Before the first dump, the interval should be 14720. After each dump it restarts at 1000, so silence after the last dump ends the download quickly. The partial-download test should check both values, and that the timer is still enabled after the 10 dumps.

There are edge cases. An owed answer is used up once it has been dropped. So when patch 5 is asked for again later, its dump must be stored as 5, even though another request (patch 6) has timed out in between and is now the one owed. The download's unreceived slots probably also count as owed: in the test, a dump of 11 that comes while patch 30 is being fetched must be dropped with the late-answer log line, and not stored at 30 or 11. How a dump is identified has to be weighed against the existing rule that a single patch is stored as the patch asked for, whatever its byte 8 says. I will probably use byte 8 only to recognise an owed number, and not to choose where to store a dump.

Other parts need a look as well. The detection must not treat a Bass II dump seen on another input as its answer and close the Synth's output; I want a connection test for that. `EndDetection` in the download fixture should settle before and after firing the timeout, rather than waiting on `DetectingConnection`. `tw::LateAnswerLogLine` must exist for the tests to compare log text.

The tests should pin these things down. After the download's timeout, the expectation is NONE and a late dump of 10 leaves the slot empty and the node reading "10 - empty". The current item stays at node 9, nothing is sent, the expectation becomes UNKNOWN_UNEXPECTED, and the log has three lines. In the new test, patch 8 is stored correctly while the late dump of 5 is dropped, with a single late-answer log line, the expectation back at NONE, and the tree enabled. A later fetch of 5 then stores patch 5.